The shared encrypt test fixture's support namespace has been renamed, and StoredEntry now holds its path and base as plain members instead of exposing WidePath() and WideBase(). The container tests no longer compile against the updated fixture and need to be brought back in line.

This test file pulls in the fixture helpers through a using-directive for testing_support. It also builds the recreated path of a gathered container entry from entry.WidePath() and entry.WideBase(). After the fixture's rename, that namespace no longer exists. StoredEntry now carries path and base directly, so both spots fail to build. The fix is mechanical. I switch the directive to test_support and read entry.path and entry.base. I keep RecreatedPath otherwise as it is: it still copies each wide string into a u16string, calls cipher::ConfineStoredPath with 'Y', and turns confined.relative back into a wstring.

I am assuming the new members are std::wstring, because they initialise the const std::wstring locals. I should check their types, since a different type would change what gets copied. A sibling test that includes the same fixture needs the same namespace switch. I should also grep the whole project for any remaining testing_support, WidePath or WideBase uses. No new test is needed. The existing tests passing unchanged is enough to pin down this rename.